The byte grid cells cannot be moved through with the keyboard the way a hex editor allows. The arrow keys only move the caret inside a cell's two characters. Users want the arrows to move to the neighbouring cell, so they can edit a run of bytes without reaching for the mouse.

The geometry header knows the grid only column by column. It has kGridColumns, the cell size and the helpers that turn an index into a column, a row and a pixel position. Nothing in it says which cell lies next to a given one. The cell editor is about to turn arrow presses into a step request, so something has to answer "which cell is that" in one place. Putting the answer in the grid geometry keeps the rule testable without widgets, and it keeps the byte grid from doing index arithmetic inline. I am adding kGridRows of 16 and kGridCells, and the byte grid can static_assert that kGridCells matches the image's byte count.

The behaviour I want is this. Left and Right move by one index, so they wrap from a row's end to the next row's start the way text does. Up and Down move by kGridColumns. Anything outside 0 up to but not including kGridCells returns -1, so the caller can simply stay put. A test should pin down a few cases: the wrap from index 15 to 16 on Right, -1 for Left at 0 and Up in the first row, -1 for Right at the last cell and Down in the last row, and ordinary moves in the middle.